The main window has a fixed size that is worked out only once, when it is created. Switching the language at runtime can make texts longer, for example in Polish. The window does not grow to fit them, so tabs collapse behind scroll arrows and labels get clipped. After any language change, the main window should refit to its contents so that every tab and control stays fully readable.

Right now the constructor calls resize(ClientWidth, ClientHeight) and then setFixedSize with the larger of the design size and sizeHint(). SetLang later swaps every text and calls InitActions, but nothing recomputes the size. The fixed size from the first language stays, and the QTabWidget falls back to scroll buttons when its tab bar no longer fits. I want a single sizing routine that both the constructor and SetLang call. Calling setFixedSize again on its own isn't enough. A fixed size pins minimum and maximum, so sizeHint would be read against stale constraints. I first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Then I activate the layout so the hint reflects the new texts, and apply the fixed size again, still at least ClientWidth by ClientHeight. Turning off scroll buttons on pc makes the tab bar's width count toward the hint, so the window grows instead of hiding tabs.

The new-download dialog has the same issue with its height and needs a similar refit. A test should switch EN↔PL, check that the window is at least as large as its sizeHint and never below the design size, and check that it still can't be resized by the user.